The frmComm screen tests build their screen through a generic fixture that lives in a stray `screens2` namespace, outside the project's own namespaces. They also cannot see whether closing the screen ends the program. The close test only proves that the settings file is written once and not again on a second close.

I want the tests to use a fixture that belongs to the project's screen-testing code and is specific to this screen. I also want them to prove that closing ends the program exactly once, including when the registration screen's close reaches this screen a second time.

Today every test in this file starts with `ScreenFixture f(variant, {...})`. The fixture takes a variant number and an optional list of stored profile values such as `TAB3/9` or `TAB4/4`. It builds a `frmComm` and gives access to child widgets through `find<T>()`, to the screen through `screen()`, to the settings path through `settingsFile()`, and to `folder()` and `registerLibrary()` for the missing-library case. `closingWritesTheSettingsFile` removes the file, closes the screen, reads the saved sections back with `ProfileDocument::load`, and then checks that a second close writes nothing. That test says nothing about the other effect of closing this screen, which is ending the program. A fixture that cannot observe the end leaves that behaviour unchecked. It could even let a double close end the program twice without any test noticing.

The name `screens2` is unclear and fits nowhere in the `torvik` hierarchy. I am moving to a fixture dedicated to the comm screen under `torvik::screens::testing`. It will count each request to end the program. That counter becomes the observable I need: it must be 1 after the first close and still 1 after the second close. I prefer a counter on the fixture over checking some global state. It keeps each test isolated, and the fixture already owns the screen's lifetime, so it is the natural place to catch the end request.

The fixture now takes its variant as `std::int16_t`. The data-driven tests fetch `variant` as `int` through `QFETCH`, so I cast explicitly with `static_cast<std::int16_t>(variant)`. That avoids narrowing warnings and any overload ambiguity when a brace list of settings follows. Literal variants such as `0`, `1` and `2` need no cast. I am also renaming the settings accessor to `settingsPath()`, so every `QFile::remove`, `QFile::exists` and `ProfileDocument::load` call has to follow.

These tests call `programValues()` directly, for example `commands.command[11]` and `tab4`. They should include `config/ProgramValues.h` themselves rather than rely on it arriving through the fixture header. The fixture rework may stop pulling it in, and an explicit include is the honest dependency either way. The using-declaration for `ScreenFixture` goes, and one for the new fixture replaces it.

The same switch is needed in the companion input test file for frmComm. There the constructions in `selectionBoxesByClickAndFromCode`, `measurementOptions`, `addressField`, `waitTimeField` and the rest change, and its include list gains the program-values header too. The fixture header itself probably needs to declare the new class and hook the end request into the counter. I still need to check how the screen asks to end the program, so that the counter sees every path. Other screens' tests that used the old fixture also need a look.

The test has to pin down the count precisely. After the first `close()`, the settings sections (`SERIALNO`, `SLAVEADDRESS`, `SETTINGS/Baudrate` and the tab values) are written and `programEnds` equals 1. After removing the file and closing again, the file must not reappear and `programEnds` must still be 1. Checking the count after both closes separates "ended once" from "never ended" and from "ended on every close". The rest of the tests should behave exactly as before with the new fixture: same tab visibility, loaded values, enable rules and the missing-library messages.